The order dialog shows the lens parameters as they sit in the incoming list, not as they will be ordered. Exchange, fitting-lens, material, r0 and flat-power fallbacks, eye letter and toric choices are ignored. On the lumaNox page, which spells the flat power DPTFL, the order can end up with two flat powers. The dialog should show exactly what gets ordered.

Right now `prepareOrder` does all the work inline. It rewrites the list for the dialog choices, stores the record, and after the store step copies `eps1` into `eps` for a toric lens that is not PEMTRO. The dialog cannot get those values without running the whole function, which writes to the store and needs the orderview names from the ini. So I'm moving the pre-store rewriting into `applyOrderChoices`. `orderedValues` will run that plus the toric step, with no store and no ini. `prepareOrder` calls the same pieces in the same order, so the stored record should not change.

The toric helper reads the type again from the rewritten list instead of using the saved `t`. Tests should check that this still matches, and that PEMTRO still skips the copy. For the flat power, putting `dptfl` next to an existing `DPTFL` probably leaves both, since the lookup seems to ignore case. I'll remove every `dptfl` entry first, then put the `dptfl1` value, and a test should pin down that exactly one remains. The dialog then needs `choices()` and must redo `showParameters` whenever a choice changes.